The compile-time check that the genetic algorithm still reaches the core component's Mutate, Crossover and hidden SetOnCrossover overloads is written in a form that some compilers reject or report badly. I want it to give a plain true/false static_assert so a broken overload set fails clearly.

Today the static_assert wraps a requires-expression whose parameters are concrete: TKXGeneticAlgorithm&, TKXIndividual* and TKXCrossoverEvent. Outside a template nothing in it depends on a template parameter, so the expressions are checked as ordinary code. If one of them is ill-formed, for example because a GA overload hides the core's Crossover or the qualified call ga.TKXCustomGeneticComponent::SetOnCrossover(core) becomes inaccessible, the result is a hard compile error inside the requires-expression rather than the value false. Some compilers also handle non-templated requires-expressions at namespace scope poorly. Either way the assertion does not act as a clean yes-or-no check.

I plan to move the same three requirements into a concept templated on the GA type, ReachesCoreOverloads<TGA>, and assert it for TKXGeneticAlgorithm. Inside the concept the expressions depend on TGA, so a failure becomes false and the static_assert reports it. The three calls and the comment stay as they are, and no other code needs to change. The concept should keep pinning all three calls, the qualified SetOnCrossover call included, because that call is what shows the hidden crossover event stays reachable.